Some code in this Qt model and delegate file does not match the formatting style used elsewhere. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent, and a short accessor is spread over several lines. The file should be reformatted to match, with no change in behaviour, so formatter runs stop producing noise.

The row-insertion loop calls m_rows.insert with move iterators, and the second iterator argument is aligned under the opening parenthesis. The grey colour built with QColor::fromRgbF in the delegate's paint path has its third argument aligned the same way. rowCount is a one-expression accessor, returning 0 for a valid parent and otherwise the size of m_rows, but it takes four lines. The configured formatter probably wants a fixed continuation indent instead of alignment, and short functions on one line, so these three places stand out.

I only change whitespace and line breaks, not tokens, so the begin/end iterator bounds, the beginInsertRows/endInsertRows pairing and the colour averaging stay as they are. I could hand-edit just these spots, but running the formatter gives the same result and keeps the file consistent with its configuration. Nothing needs a new test. Building and running the existing tests is enough, since no behaviour moves.